When a record's number is already held by another live record, the refusal message is raised deep inside the record write. Any command that would rather report or handle the clash itself cannot, because the box has already appeared. The message should come from whoever catches the refusal, still exactly once.

Today `RefuseTakenNumber` calls `TellDuplicateNumber` itself and then throws `DuplicateNumber` carrying only the number. So `RunGuarded` deliberately swallows that exception, since the write has already shown the message. The screen saves do the same: they restore the number box and refocus it without saying anything. I am moving the telling out of the write. The exception will then carry the first and last names, the record being written and the live record that holds the number. Each catcher decides what to show, and one that wants different wording has the details to hand.

Now every place that catches `DuplicateNumber` has to tell. Otherwise the refusal goes silent. In `RunGuarded` I call `TellDuplicateNumber(app, e.number)` and include the header that probably declares it. The two save paths get the same call before they put the number back. Any other catcher of `DuplicateNumber` still needs a look. A test should check that a clashing save, through the screen save and through a guarded command, shows the registration box's message exactly once, not twice and not zero times.